In the PlayerJoin tests, two cases build the record of a level-3 recruit warrior in exactly the same way. EveryCutOrRepeatedSlotOfTheCovenantSectionDropsTheJoin and ASavedPartyFollowsThePlayerAgain each look up the RecruitWarrior type, spawn a body for it, save it into a Recruit and delete the body. The copies can drift apart and make each test longer to read. The fixture should build that record in one place. Both tests must keep their current behaviour, including stopping at once when the type or the body is missing.

Today each of the two PlayerJoin tests repeats the same steps. It calls GameData::get().findMonsterType("RecruitWarrior") and asserts the result is not null. It then calls server.spawns->spawnMonster with that type, 0, MonsterRarity::Normal and level 3, and asserts the body is not null. Finally it calls record.saveFromActor(body) and deletes the body. Nothing else in either test uses the body, so the whole sequence exists only to produce a filled Recruit.

I plan to move this into a protected member of the fixture, next to join and the other helpers. The helper takes the Recruit by reference and fills it. I'm avoiding a version that returns a Recruit because of how ASSERT_NE works in gtest: it only returns from the function it sits in, so it needs a void function. Inside a helper, a failed assertion therefore ends the helper, not the test. To keep the current behaviour, where a missing type or a failed spawn stops the test, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failure would leave the record empty and the test would run on against an empty recruit. That could produce confusing follow-on failures.

The body is still deleted inside the helper right after saving, so it lives exactly as long as it does now. Both tests keep declaring their own Recruit and still point saved.recruit at it. Their recruitSlots values stay as they are: {1, 3} in the first test and {0, 1, 2} in the second. No new test is needed because this is a pure refactor. Both tests should still pass, and they should still fail fatally if RecruitWarrior stops resolving or cannot be spawned.